When the MQTT broker refuses the connection or nobody listens on its port, the broker check and the sink do not notice promptly. They sit waiting instead of reporting the failure with its reason. A refused or unreachable broker should be reported as soon as that is known, with the system's error text. The wait must still be bounded, and shutting the sink down must be able to cut it short.

Right now check_mqtt calls the blocking mosquitto_connect and then spins mosquitto_loop until on_connect answers or the deadline passes. The sink keeps its own connection thread on one libmosquitto client. With an asynchronous connect, libmosquitto's loop does not notice a refused TCP connection on its own. So a dead broker just runs out the clock instead of failing at once with a reason. I want one shared helper in the client header, beside make_mqtt_client. It takes the client, a give_up time point and a stopping flag, so the sink's thread can use it as well as the check. The check passes a flag that is never set.

The helper takes mosquitto_socket and polls it for POLLOUT in 100 ms slices. Once the socket is writable, it reads SO_ERROR, puts that value into errno and returns true only if it is zero. If the deadline passes, or stopping is set, or there is no socket, it sets errno to ETIMEDOUT and returns false. That lets callers use strerror(errno). The sink also has to change. Its state probably moves into a shared Link so that close() can give up after about a second. Tests should pin down three cases: a closed port fails quickly with "Connection refused", an address that never answers times out, and setting stopping ends the wait early.